The row list behind the playlist builds a fresh widget for every row, so a playlist of hundreds of entries costs hundreds of widgets and gets slow to show and reload. Reordering by drag also stops at the visible area: the list does not scroll while a row is held near its top or bottom edge, so a row cannot be moved to a spot out of view. The list should keep widgets only for rows near the view and reuse them as it scrolls. Rows without a widget should still have names for screen readers, and dragging near an edge should scroll the list steadily, faster the longer the row is held there.

Today `Rows::itemForIndexPath` calls `maker(indexPath.item)` each time the container asks for a row, falls back to a bare `QWidget`, and installs the view's event filter on whatever comes back, so every request yields a new widget. `rowAt` returns `itemAtIndexPath({0, row})`. `startDrag` finds the dragged row by walking every index and comparing `rowAt(row)` with the widget. The `DragEnter`/`DragMove` handling only validates the payload and accepts or ignores it. Nothing scrolls during a drag.

The container can now reuse item widgets. With `setReusesItems(true)` it keeps widgets only for rows in and near the view, and `dequeueReusableItem` hands back a widget that has gone out of range. To use that, I split row creation in two. `make` builds an empty row once, and the event filter goes on only then. `fill` puts the data of an index into a widget, whether it is new or recycled. I considered keeping the single `maker(int)` and letting callers dequeue for themselves, but then every caller would have to handle both paths. The split keeps the contract plain. Rows that have no widget have no accessible name of their own, so the container's `accessibleNameForItem` asks a separate `name` callback that the playlist fills from its data.

Reuse breaks two assumptions. First, `rowAt` now returns null for rows out of range, so the scan in `startDrag` can miss a row. I replace it with `rowOf`, which asks `indexPathForItemWidget` directly. Second, code that restores focus or selection by index can no longer expect the row's widget to exist. `scrollToRow` brings the row into view and returns its widget. The playlist controller's `reloadData` currently looks for the focused row by scanning `rowAt`, so it needs reworking along these lines.

For edge scrolling, I can't scroll in response to `DragMove` alone, because those events stop when the cursor holds still, and holding still at the edge is exactly the gesture. So a `QTimer` ticks every `kDragTickMs`. The edge zone is half a row (`kDragEdge`). Each tick moves a third of a row times the tick count, at least one pixel and at most a viewport height. A short hold therefore moves a few rows, and a long one can cross the whole list. `followDrag` resets the tick count whenever the direction changes, so leaving the edge or switching edges starts slow again. Scrolling runs whenever a move action is set and the mime data carries the row type, even when `validateDrop` rejects the current spot. A row may need to pass over invalid places on its way to a valid one.

The timer must not outlive the drag. I stop it on `DragLeave`, on `Drop`, and after `drag->exec` returns, which also covers a drag cancelled with Escape or dropped elsewhere. `QScrollBar::setValue` clamps to its range, so ticks at either end are harmless. Scrolling during a drag recycles widgets, possibly including the source widget, but the payload is written before `exec`, so the moved index is already fixed. The drop position is mapped into the content widget, so it should stay correct after scrolling.

The header needs the new setters, likely a typed `setRows` helper that the playlist uses, plus `setRowName`, `rowOf`, `scrollToRow`, the timer, the direction and tick members, and the two follow helpers. Tests should pin down a few things. A long list should make only a bounded number of row widgets, and rows far down should show the right content after scrolling. `rowOf` should agree with the widget's index. Holding a drag near the bottom edge should raise the scroll value over time. Leaving the view or dropping should stop the scrolling.